The game has no music. We want a calm loop playing in the menus and a driving loop during play, with silence while a race round waits for its countdown. Tests need to be able to check which music the game asks for, and when, without any real audio.

The sound sink interface is gaining a call for the music loop, so the recording test sink has to implement it or it stops compiling. At present that sink keeps the sounds played with their loudness, each engine setting and the enabled switch. Because it hears nothing, music requests also have to be stored. I keep every EMusic asked for, in order, in a `music` vector, the same way `played` and `engines` are kept, and I update the header comment to mention it.

Recording every call, not only the latest, is what lets tests pin down the cue logic. CSoundCues::Screen asks once, then only when the wanted loop changes. A test should check that repeated frames on the same screen add nothing, that a menu screen gives MUSIC_MENU, and that a waiting race round gives MUSIC_NONE until the count reaches 0, then MUSIC_PLAY.